Loading a picture file always yields a top-down surface. Callers that want a bottom-up surface, as Windows-style code often does, must then flip or copy the whole bitmap, which is wasteful for large photos. The loader should take a requested row order and honour it for BMP and JPEG bitmaps deeper than 8 bits per pixel. Other formats stay top-down.

Today loadPicture reads the file, works out the format from the extension and the bytes, and sends BMP to readBmp and JPEG to readJpeg. Both of those build their surface top-down. JPEG is decoded straight into the picture's 32-bit surface one scanline at a time. For a caller that wants bottom-up rows, the only option is to convert afterwards, and that costs a full extra pass over a photo-sized buffer. Both readers already write into a surface they create themselves. So the simplest fix is to give loadPicture a row-order parameter that defaults to top-down and pass it on to readBmp and readJpeg. They can then create the surface in that order directly. Converting inside loadPicture would just move the copy, not remove it.

readJpeg keeps halveAbove as its fourth parameter, so I pass 0 there, which matches its default, and the row order goes after it. In readJpeg, scanLine(y) should keep giving logical row y whatever the storage order. That needs checking in the Bitmap code. The other paths (ICO, metafiles, general bitmaps, and BMP at 8 bits or fewer) still come back top-down, and the header comment should say so. A test should decode a large JPEG in both row orders and compare every pixel with Qt's decode. It should check bottomUp() on the result and confirm that a PNG still loads top-down.